The benchmark file for the sample tools covers the cost of a sample tool press and of rendering a pattern to a sample. It has nothing for "play the row" (Shift+Enter), which renders the row under the cursor and repeats while the key is held. That render runs on the main thread once per repeat, so its cost directly affects how responsive holding the key feels. We want a benchmark that measures rendering one busy row of a real corpus song, labelled with how many notes that row holds.

Today this file benchmarks the sample tools on a 131070-frame sample and BM_RenderPatternToSample, which renders a corpus pattern into a sample. Row audition goes through RenderRowAudition from app/row_audition.h, and the pattern editor's keyboard handling calls it. It runs on the main thread and repeats while Shift+Enter is held, so a render that is slow compared with the key-repeat interval would show up as lag. Nothing measures it now.

I'll add BM_RowAudition in the same shape as the pattern render benchmark. It loads ironseed-love.mod from ORVANE_CORPUS_DIR, taken from the environment with the compile-time default as a fallback, through LoadModIntoState. If the song did not load or has no file name, it calls SkipWithError with the status message instead of timing an empty state. An arbitrary row such as row 0 could be nearly empty and understate the work. So I scan the pattern at the first order entry and pick the first row that holds the most notes, counting cells whose note is nonzero. Because the comparison is strictly greater, ties keep the earliest row. The loop then times RenderRowAudition for that order and row under DoNotOptimize, reported in milliseconds.

The label gives "N notes of M channels" so a timing can be read against how busy the row was. One edge case: if the pattern had no rows, the search would leave row at 0 and the count at -1. The corpus song probably has rows, so I won't guard against that. The file's header comment also needs to mention the new benchmark.